The mpv session takes raw `int` descriptors for files handed to the player, and it manages them by hand. It closes them itself on every path and keeps its own open `/dev/null` to swap in when a file is let go of. If that `/dev/null` cannot be opened, the player does not start at all. Descriptor ownership should follow the type, matching how recording checks and the thumbnail grabber now pass files. Early returns should not be able to leak or double-close a descriptor.

Today `loadFile(int fd)` takes ownership by contract only. On a failed `command()` it calls `::close(fd)` explicitly. `m_files` holds plain ints that the destructor closes in a loop, and `m_emptyDevice` is opened in the constructor. If that open fails, the constructor logs a warning and returns before `mpv_create()` is reached. `releaseFiles()` then dup2s that descriptor over each handed one. I want `HandedFile::fd` and the `loadFile` parameter to be `fsutil::Descriptor` from the unique-handle header. The early return on a failed request then closes the descriptor by itself. The destructor shrinks to `m_files.clear()`, run after `mpv_terminate_destroy`, so nothing is closed while the player still reads. Releasing goes through `fsutil::pointAtEmptyDevice`, so the session keeps no `/dev/null` of its own and `m_emptyDevice` goes away. A failed release now gets a warning that the file stays open until the player is done. I still need to check when `released` gets set in that case.

Callers have to pass `std::move` of a descriptor, probably the `OpenedRecording::fd` field that is now a `Descriptor` too. The header doc keeps its promise that the descriptor is closed when 0 is returned, and an empty descriptor still gives 0. The URL uses `fd.get()`, and the number must stay valid after release, because the player holds only that integer. Tests should pin three things. A refused `loadFile` closes the descriptor. After `stop()` the original file has no descriptor left, though the number is still open. Destroying the session closes every handed descriptor exactly once.